The Model menu's two MDC entries (the MDC LMR and MDC PMR model types) appear for every user, and choosing one switches the document to that type. These types are meant for the maker. Outside maker mode both entries should be hidden and do nothing when chosen. Once maker mode is entered they should appear, be checked for the current type, and work as before.

Today the cells behind CL_Model_MdcLmr and CL_Model_MdcPmr only set the checked state. When the current type matches they show as checked, and Enter sends the type to the shell to be chosen, whether or not maker mode is on. I want their paint to also report hidden and disabled unless the shell is in maker mode. Their Enter should choose nothing then, so a shortcut or a stray trigger can't change the model. The checked state should still follow the model type in both modes. I'm tying this to the cell state and not to some menu-building branch, because the menu already reads visibility from the cells when UpdateAll runs. That should probably also keep the mnemonic-clash check honest, since hidden entries are skipped there.

In the main-window test I check that after Start and UpdateAll both entries are invisible. Triggering mdcPmr should raise no message box and leave CurrentModelType at MT_Lmr. Then I close the sheet so nothing else refreshes the menus, answer Ok, enter maker mode, and expect both entries to become visible on their own. This shows that entering maker mode itself refreshes the menu state.